The city level is getting landmark bosses, the Opera House and the Statue of Liberty, on new streets. A landmark has no way yet to take its place at the end of a city street on its own ground tile. Its destruction also leaves the camera free to scroll past where it stood. Landmarks need shared behaviour for placement and for falling that keeps the view at the landmark.

Monument today has Die, which handles its death, and an empty CreateCrater. Nothing puts a monument into a CityGame's street. So each landmark subclass would have to repeat the same steps: cast mBoard to CityGame, add road blocks with back buildings, look up the "bgtilename" anim and call AddBuildingBlock. I'll put a protected StandAtStreetEnd on Monument so the Opera House and the Statue share it. It does nothing when the board isn't a city, adds blocks only when extraBlocks is positive, and passes a null tile when the tile name is empty. A null offset goes through unchanged, so the city probably falls back to its default offset.

The second helper wraps Monument::Die. I record whether mDeathState was 0 before the call, because Die probably changes it. Only a standing landmark clamps mCameraMaxX, and only when there is a board. The clamp is half the board width plus however far the camera sits past that half, floored at zero. Tests should check that a non-city board is ignored, that the block count is right, and that a second death leaves the camera limit alone.